Summarizing a loaded world walks and tessellates every object on a single thread, which is slow on worlds with millions of objects. The summary should honour the same -j thread setting as conversion, including "0 means every core", and give the same result for any thread count.

Right now RunConvert turns request.settings.threads into a thread count inline: anything 0 or below becomes std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. SummarizeWorld is about to take a thread count too, and the code that calls it with the user's -j value (probably the summary or info path) needs exactly the same rule. Copying the three lines there invites the two rules to drift, so I am moving the rule into a free function in this file and declaring it in the shared header, with a comment on the 0-or-less meaning. RunConvert then just holds the result as a const int. Its split of files against threads stays as it is.

The edge cases to keep are negative values, which must still mean every core, and a machine that reports 0 cores, which must still yield 1. A test should check that 0 and negative inputs give at least 1, and that a positive request comes back unchanged. It should also check that SummarizeWorld gives the same totals and bbox with one thread and with many. The other callers that pass -j to the summary still need a look, so that they go through the new function and do not read the raw setting.